Choosing File Renaming today only shows "Not available yet." The renaming panel's Strip, Replace, Prefix, Postfix and Numbering tabs have no effect. C-Actions cannot be saved, imported or removed. The rename-action list is ignored when a conversion or edit run writes its output files.

Renaming should work from start to finish. A run should preview the new names in the photo list or copy the marked files under their new names into the destination folder. A panel rule should be storable as a C-Action file and addable to the rename-action list. Every batch output should take the name that list produces. A photo whose new name is unusable should fail instead of being written under a bad name.

Right now `hLoadImages` sends the "fileRenaming" key to the same branch as "batchUploadPhotos" and "batchExifUC", and that branch only raises an alert. The panel's controls exist in the layout, because the layout test already expects the Strip, Replace, Prefix, Postfix and Numbering fields. The controller has no pointers to them, though, so nothing reads them. `runConversion` and `processEditPhoto` both build the output base from `QFileInfo(path).fileName()`, so a rename list could never reach a batch output even if one existed. The window also keeps `cActionsTWMArrayController` as a bare `QWidget*`, which cannot hold or hand out entries.

I'm giving the controller the whole set of renaming outlets plus the list view, the three C-Action buttons and the array controller, typed as `ArrayController`. The implementation goes into its own source file, cGUIcontrolsRenaming.cpp, next to the other split-out parts. `hLoadImages` will send "fileRenaming" to a private `runRenaming(previewState, destination)`. For each marked entry that calls `hCalledRenameFilesFunc`: preview 1 shows the new name in the photo list, and any other value copies the file into the destination folder.

`hGetRenamePropertyValues` handles both renaming and saving a C-Action, chosen by mode. The five tabs differ only in their label, the record kind, the offered file name and the ordered control values. So a single table of tabs avoids five near-identical branches. A tab outside "Strip", "Replace", "Pre", "Post" and "Nr" simply does nothing. The list works through `hImportTWMCActions`, which appends the chosen file as the last entry, and `hRemoveTWMCActions`, which removes the selection in `tvcTWMActions`. `hGetTWMActionsToStore` and `hLoadTWMActions` move the list to and from a single text, so it can persist.

Batch naming is the part that touches existing runs. Rather than teaching each run the rename rules, I'm adding `renamedOutputName(path)`. It returns the photo's own file name when the list is empty. Otherwise it returns whatever `hRenameTWMFile` makes of the entries, with "/" made safe so the name cannot point into a subfolder. If the result is "", "." or "..", it returns empty, and both runs then record `BatchRun::Reason::NoUsableName` for that photo instead of writing it. In `runConversion` the check comes before the arguments are built, and the loop continues. In `processEditPhoto` I compute the name up front but only bail out after the block that follows the argument set-up. That probably keeps the scratch fields and the earlier side effects the same for every photo. The new reason has to exist in `BatchRun`, which still needs a look.

Other places need to change with this. The window's `cActionsTWMArrayController` becomes an `ArrayController*` so both sides can share the list. The layout test now expects `tvcTWMActions` to be a `QTableView`. It also expects the save, import, remove and help buttons as `QAbstractButton`, and it drops the old `QWidget` entry for the array controller, since that is no longer a widget.

Tests should pin down several things:
- `renamedOutputName` equals the file name when the list is empty.
- A rule that produces "/" yields a name without it.
- Names that come out as "", "." or ".." return empty and fail the photo in both conversion and edit runs.
- `hRenameTWMFile` returns empty text for an empty list.
- Storing and reloading the list round-trips its entries.
- Import appends at the end, and remove takes out exactly the selected row.
- An unknown tab label leaves the files and the list untouched.